The workbook output test for "every output is written the same way" checks poorly in the cases with too few file descriptors. Once the workbook has been attempted, the child may have no descriptor left to report its message. It then falls back to a pass/fail exit code, so a wrong message never shows its actual text. The test should compare the real message text and the exit status the same way in every case. The repeated setup of an old d.xlsx, and the hand-rolled permission lookup, should also be tidied, so that adding a case stays easy.

Today each case runs in a forked child. The child redirects stderr to a file, drops to another user for the cases that need one, limits descriptors or file size, and calls ShowWorkbook. Only after that does it open `said` to write the last dialog message. In the "few descriptors" cases, with 0, 1 or 2 free descriptors, that open can fail. The child then exits with 10 if the message matched the expected text and 11 if it did not. The parent handles those two codes apart from the normal path. So a mismatch in exactly the cases most likely to go wrong is reported only as "the message differs", with no text to look at. Two reporting paths are also more to reason about than one.

The cause is the order of operations. The reporting file is opened too late. I will open `said` right after stderr is set up, before the possible setuid and before the descriptor and size limits are applied. I open it with O_CLOEXEC so that nothing ShowWorkbook might start inherits it. With the descriptor in hand, writing the message can no longer fail for lack of descriptors. The child can then exit 0 only if the write succeeded and `shown == text.empty()`, and 6 otherwise. The parent drops the 10/11 branch and asserts just WIFEXITED and a zero status, streaming the status on failure, then compares ReadWholeFile(said) against the expanded message for every case.

One edge needs care. LeaveFreeDescriptors is meant to leave exactly `free` descriptors below the limit. Opening `said` earlier means one more descriptor is already taken when it runs. It probably counts what is open at that moment, so the extra descriptor should be absorbed, but I need to check that helper so the 0/1/2 cases still test what the comment says: the working file, the workbook and its temporary files. Opening before setuid also matters for the "folder without write permission" case. The file is created while the child still has its original identity, so dropping to Nobody cannot affect the report itself. I should also check that RLIMIT_FSIZE at 2000 bytes cannot truncate the short message written to `said`. That limit is applied after the open, but it still governs the write.

Alongside this, the cases themselves repeat the same setup. Writing "alt" into d.xlsx and returning its path appears in the read-only case, the unwritable-folder case, the size-limit case and the descriptor loop. I will pull that into a small OldWorkbook function taking the TempFolder. Since its signature matches the case lambdas, it can be passed directly. The array-then-vector copy can become a single std::vector initialised in place, with the file-size case in the list instead of pushed afterwards. Only the descriptor cases, which depend on the loop variable, are still appended.

The ModeOf helper, a stat wrapper masked to 07777 that returns 0 on failure, has one use. std::filesystem already gives the same information. I will compare fs::status(real).permissions() against fs::perms built from 0640 for the own-link case and 0666 & ~mask otherwise. One difference is that a missing file then yields perms::unknown instead of 0, which still fails the test.

The test should still pin down that every case, including all three descriptor counts, produces exactly the expected German message and nothing on stderr. It should also pin down that the workbook is reported as shown exactly when no message appears, and that the resulting file permissions match the link case and the umask case. None of the expected messages or modes change. Only the way they are collected and compared does.